The snapshot test for a long analysis written in paragraphs renders the analysis pages in a partial, made-up theme. It sets a green bgcolor_1 and a light grey fontcolor_7, and leaves other slots these pages draw with at whatever they happen to be, such as the counter's bgcolor_2 and the wrong-answer bar's bgcolor_5. The favourite star also has no image behind it. As a result, the picture that goes into docs/ does not look like the app running against the sample service. The test should draw the screen the way the app shows it: the sample service's full theme and its real star icons.

Today the test picks a bright green bgcolor_1, a fontcolor_7 of 0x999999, fontcolor_3 and color_4. It sets nothing for bgcolor_2, bgcolor_5, bgcolor_6, fontcolor_4 or fontcolor_13. The key points, the counter and the right/wrong bar therefore draw in colours the service would never send. The star slot in the base data is empty, so no star appears. Related work is reworking the sample theme so that every text-on-colour pair reaches 4.5:1 as drawn. The snapshot test also writes a docs picture. It should use those same values: a dark brown bgcolor_1 (0x4a1e08), the dark teal bgcolor_2 (0x0b4a40), the tints for bgcolor_5 and bgcolor_6, and the darker greys for fontcolor_4 and fontcolor_7. The same teal and white-text values appear in the date-view picture test.

For the star, the screen probably reads the icon URLs from RecordStore::kBaseData under style → icon, with the keys shoucang_0 and shoucang_1, and loads them through ImageCache. A test should not depend on a network fetch. Instead I copy the PNGs into the location where ImageCache keeps a downloaded copy, ImageCache::diskPath(url), so the image loads as if it had been fetched before. The URL is service.rootPath() + "/img/icon/<name>.png". Swapping the image loader would be a heavier and less faithful choice. Pre-filling the disk cache exercises the real loading path.

The source pictures live in tools/sample-service/pictures/icon in the source tree. The only anchor the test has is QUILLORA_TEST_DATA, which points at tests/review/data, so three parent_path() steps lead back to the source root. Edge cases: the cache folder may not exist yet, so I create its parent directories first. If the PNG cannot be opened, the test should fail loudly with an ASSERT that names the missing path, rather than quietly snapshot a page without a star. Storing the base data must also succeed, so that gets an ASSERT too. The new includes are filesystem, fstream and ImageCache.h.

The existing layout checks keep doing the pinning: the whole author line shows, and the analysis stays in its card above the key points. What the theme and star add is that the snapshot at QUILLORA_SNAPSHOT_DIR now matches the app. The assertions that the icon files exist and that the base data is stored guard the setup the picture depends on.